The start-up tests each open the lookups' connection on the business database by repeating the same six lines of setup. That copy-paste is easy to let drift apart between tests. I want one shared way for tests to get that connection open, used by every test that needs it.

Today two tests build the lookups' connection by hand. One is the test that checks the end closes both databases and leaves no log, and the other is the disabled test in FinDelProgramaConConexiones. Each takes gDBConsultas(), sets gProveedor to pSQLOLEDB(), copies gServidor, gDBName and gUsuario from gDB(), and calls OpenServerADODB(false, 3, "", true, false). If the way the program opens lookups ever changes, both copies have to be found and fixed the same way.

I'll put an inline helper, abreConsultas, in the shared start-up test header next to archivo. It does the same steps and returns the DB_Dll reference, so a caller can assert gOpenFlag on the result or keep the reference to run statements through gCnn. I'm not adding an assertion inside the helper. The tests already assert at the call site, and keeping the check there keeps failure messages pointing at the test itself. Behaviour has to stay exactly the same: same provider, same copied fields, same arguments to the open call. The existing assertions are enough to confirm nothing changed. Other tests that open this connection by hand probably exist and still need a look.